The output formatting code only builds on POSIX systems, because it forces the C locale with newlocale/uselocale, which do not exist on Windows. Numbers have to keep formatting with a dot as the decimal separator whatever the user's locale is. Without a Windows build, that guarantee cannot hold there.

Right now formatearC guards its formatting with a class in an anonymous namespace. That class calls newlocale with LC_ALL_MASK and "C", installs the result for the current thread with uselocale, and on destruction restores the previous locale and frees the one it made. It depends on locale.h and the POSIX locale_t API. On Windows the equivalent is a per-thread locale switch through the MSVC runtime, so this code does not compile there as it stands. I don't want to scatter #ifdef _WIN32 inside the output code, and the guard is probably useful elsewhere too.

So I'll move the guard into a shared platform header under the plataforma namespace and keep the same RAII shape: construct, format, restore on scope exit. formatearC then uses plataforma::LocaleC, and the clocale and locale.h includes go away here. The new header has to cover both platforms with the same semantics. That means a failed locale creation leaves the current state untouched, and restoring affects only this thread. The test helper that launches processes needs a Windows path as well. A test should format a fractional value while a comma-decimal locale is active and check that a dot comes out, then check that the previous locale is back afterwards.